The session-line test has grown into a long list of near-identical assertions, and the same has happened in other test files. Each test should state its behaviour once, so readers can see what it guarantees and the suite stays small enough to maintain.

`SessionLine.EightCharactersOfChecksumAndTheBaseNameOfAFoundFile` checks several things about `session_line`. It takes the first eight characters of a checksum. It left-pads short checksums with '0', and both the empty and the "abc" cases show this. It cuts a stored checksum by characters, not bytes. It strips only the last extension from a found file's base name. It keeps the dots in a stored name. It turns a line feed in a name into '?'.

The empty and "abc" cases overlap with the "ü" case, which already pins left-padding: one character becomes seven zeros plus the character. I will keep the "ü" case and drop those two. The "Sonic 2.v1" stored-name assertion is the only check here that a stored name keeps its extension. Before I drop it, I still need to confirm that a test which reads sessions back probably covers this elsewhere. If nothing does, that behaviour would be left unpinned.

I am trimming in the same spirit across the other test files. What stays should still cover these cases:
- truncation to eight characters,
- character-safe cutting,
- padding,
- base-name stripping,
- line-feed replacement.